Publishing many pages over WebDAV can fail against a server that ends a kept-alive connection after a number of requests and, for a moment afterwards, still counts that connection as open, so it turns the next one away. Requests that meet the closed or refused connection should go out again, and a site of 150 pages should publish completely through a server that allows one connection at a time.

Today the uploader retires a slot on a refused connection only if that slot is not yet proven and another slot still serves. Once a connection has served requests, a close before any reply just fails the request. Apache ends a kept-alive connection after 100 requests, and if the server still counts the old connection it also refuses the new one. So past the hundredth file the upload breaks. The slots share connections, so a proven slot can be the one whose new connection is refused. I drop the `proven` condition from the retire path. For a proven slot that got no status line, I requeue the request after a pause that doubles on each try, up to `MostTries`. I use a delayed queue rather than `_pending`, because an immediate resend would probably hit the same lingering count. The main loop then has to take due retries, wait on `_retries` before exiting, and poll with a timeout fitted to the next retry.

To test this, the relay needs a linger setting, so a closed connection keeps counting as open for that many milliseconds. `startProxy` has to pass it through. The new test publishes 150 pages through a relay that allows one connection at most with a 300 ms linger. It checks there is no task error, that the status reads "Published 150 files", that the server's files match the local ones, and that the last BOM is right. It also checks at least two connections were made, logging the relay's text if not, and that no more than one was open at once.